The host calls the data adaptor's operations from C, and some of them reach the adaptor's data directly, with nothing between. At the process's end, that data lives in a static that may already be destroyed. A call then can fail or throw straight into the host. Every one of these entries should behave like an export. It should answer safely, as if nothing were held, and never throw back at the host.

Right now isModeSet, setMode, count, idByIndex and getContext in the hostops namespace call self(face) and forward to the SyncDataAdaptor with no guard. The comment above the namespace says nothing may be thrown back at the host, yet these calls have no protection at all. The synchronisation data sits in a static that the process's end destroys. It should also only be touched on the library's thread. So a late call from the host during teardown reaches freed state. I'll wrap each call in tesk::guarded, the same way the exports are guarded, and pass __func__ and a fallback. That gives 0 for the int and count answers, 0u for idByIndex, and SyncDataAdaptor::kNoContext for getContext. setMode uses the form without a value, so during teardown the mode is simply not kept. I'll also update the comment to say why the guard is there.

I still need to check whether the other host operations in this namespace already go through the guard. A lifecycle test should keep an adaptor past the run and call it once the process is ending. It should confirm that every operation answers as for nothing held and that a setMode does not stick. The guard's view of the process's end depends on thread-end detection. That detection now has to tell apart a host helper thread that only made the first call from the thread that ends the process.